The two modal message boxes, myMessageBox and myMessageBoxtwo, are two independent QDialog classes. Each one duplicates the same pieces: the frameless frame and its background picture, the main text label with a hidden input line, the one or two picture buttons with their results, the button slots and the paint handling. Any fix to that shared behaviour has to be made twice and can drift between the two. The shared behaviour should live in one place. Both boxes must keep their current public interface, so callers still use setLineEditVisible, settext, inputEdit and the button slots without changes.

Right now myMessageBox and myMessageBoxtwo each derive from QDialog and each declare their own setLineEditVisible, settext, inputEdit, button1_clicked, button2_clicked, paintEvent, textLabel, button1 and button2. In the implementation, myMessageBox builds its frame inline: it sets the window flags, a fixed geometry, an object name and a style sheet pointing at a background image. It then calls free helpers in an anonymous namespace (makeLabel, makeInputLine, makeButton) to make the label, the input line and the "确定" or "是"/"否" buttons. The second box probably repeats most of this. The only real differences are the geometry, the picture, the title label, the extra info labels, the password layout and the prompt browser.

I'm going to pull the shared parts into a base class, MessageBoxFrame, that derives from QDialog. It gets a protected constructor that takes geometry, object name and background picture. The style sheet is built from the name and picture, so each box keeps its own selector. It also gets addLabel, which keeps Qt::PlainText so caller text is never read as markup, and addButtons. addButtons takes a type, captions and three positions: type 1 places a single confirm button, type 2 places yes and no, and any other type places no buttons. textLabel, button1 and button2 become protected members so the subclasses can still lay them out. The title label stays private to myMessageBox along with settitle, and the info labels and prompt view stay private to myMessageBoxtwo. I prefer a base class over keeping the free helpers and just sharing more of them. With helpers, each class would still carry its own duplicated slots, paintEvent and public API. The slots need to be members anyway for the connections.

The edge cases are these. The button results and slot behaviour must stay the same for both boxes. The type values other than 1 and 2 must still produce no buttons, and the connections in that case must not touch null pointers. inputEdit stays a public child of textLabel, because callers read its text. The constructor is protected so nobody builds a bare frame. Both subclasses need Q_OBJECT so tr() and the meta-object stay per class. The moc output and any code that compared types against QDialog probably need a look. I'll also check whether maskToRect's behaviour is still reached from paintEvent in the base class.

A test should build each box with type 1, type 2 and some other type. It should check the number, captions and positions of the buttons, and that clicking each button gives the same dialog result as before. It should check that settext and setLineEditVisible work the same on both classes, and that text containing markup is shown literally.